The test for symbol watches is too loose. It only checks that the first notice comes at or after 100, the last before 300, and that the count is roughly right within one. It could pass even if notices fire at wrong times or skip output points. I want it to prove a notice arrives at exactly every output point while dosing is on, and at no other.

Right now the second run in WatchesFireWhileTheValueDiffersFromTheCapturedOne adds a watch on pdsm and then only bounds observed.watchTimes. The front must be at least 100, the back below 300, and the size must be within 1.0 of (300 − front) / kInterval. An estimate like that tolerates an off-by-one, a missed output point, or a notice at a time that is not an output point. I want an exact comparison against what really happened.

To get that, I'll register OnTick through TarnAddTickCallbackFunction alongside the watch, so the same run records observed.dosing as (t, pdsm) pairs. From those I keep the times t with 100 ≤ t < 300, which is the dosing window, and require observed.watchTimes to equal that list exactly. This pins both the set of times and their order. I also assert more than 500 such outputs, so the equality can't pass on two empty vectors. I still need to check that OnTick fills observed.dosing at each output point, and that the fixture clears or handles data left over from the first run.